Reading a stored date should accept only an exact "yyyy-mm-dd" string that names a real day, and nothing else. That rule is untested today, and the parse checks each digit place in one step and then reads it again in another. It should be one clear pass, with tests that pin the rule down.

Today fromStored rejects anything that is not ten characters with dashes at 4 and 7. It then loops over the digit places to check that each falls between '0' and '9'. After that, a lambda reads the same places again to build the year, month and day. The behaviour is right, but the place list and the arithmetic are written separately and could drift apart. I'll convert each place once into a small array of digit values from a fixed table of positions. I'll reject any value outside 0–9, which also catches a byte like ':' just past '9'. Then I build the QDate from that array. Impossible days such as month 13, February 30 and month 00 are still left to QDate to reject, so I don't duplicate calendar rules here.

The tests should cover the good cases: an ordinary date, a leading-zero year like 0999, and a leap day. They should also cover a broad set of bad ones: empty input, a short day, surrounding spaces, slashes, a letter in the year and day fields, ':', invalid month or day, and year 0000, which QDate should treat as invalid.